The directory-name cache is kept per thread, and a folder's kept names are checked against its status on every use. A folder changed within the last moment is the weak spot: two changes inside one tick of the file system's clock can leave its times unchanged, so a lookup could miss a change. Meanwhile the process's own writes cost a full re-reading of the folder each time. The cache should be shared by the whole process and always current, even for folders that just changed. The process's own creates, renames, moves, copies, deletes, replaces and new folders should update the kept names without a fresh read.

Today the cache keeps names per thread, in the order the directory gives them. A kept copy serves while a single status call shows the same device, inode, modification and change times. The tests reflect that design. LookupsAfterAChangeSeeIt calls SetOldTime on the folder before every case, and AFolderReplacedByAnotherIsReadAgain sets the new folder's time back too. So only folders whose times are well in the past get exercised. That is exactly where the status check is trustworthy. A folder touched just now can change twice inside one clock tick and look the same both times. The suite never probes that case.

The plan is to split folders in two. A settled folder keeps the status check. A recently changed folder gets an inotify watch, and the watch's reports of created, deleted and renamed entries are applied straight to the kept names. With that, the process's own writes no longer force a re-read. The obvious alternative is to always re-read a recent folder. That is correct, but it is exactly the cost I want to avoid. I will keep it only as the fallback when watches are not available.

Applying changes in place means the names can't stay a vector. They become a DirNames class: a set kept in listing order, meaning upper-cased bytes with exact bytes breaking ties, plus a hash index keyed by the case-folded name. The index points at the first name of each fold, so FindNoCase returns the smallest spelling in bytes when several differ only in case. I need to pin down the subtle parts directly. Removing a name that isn't first in its fold must leave the index alone. Adding a name that sorts ahead of the current first must take its place. Removing a missing name does nothing. A copy must build its own index, because the index holds iterators into the original's set. Because of the ordering, FirstWithPrefix can jump straight to pattern matches. The checks there are a prefix exactly at a boundary, an empty prefix, and names like "tn`" that sort right after the underscore.

The edge cases come from the watch itself. A child process inherits the watch descriptor. If the child reads reports off it, the parent loses them, so a test has the child create a file and look it up, and the parent must still see it. The kernel queue also has a limit. The test reads it from /proc/sys/fs/inotify/max_queued_events, defaulting to 16384 and capping at 100000. It then renames a file back and forth past half that many times, since each rename gives two reports, and finally deletes it and creates New.htm. After the overflow the cache has to fall back to reading the folder and end up with exactly New.htm.

The existing change cases need to run for both settled and recent folders. I'll pull the case table and its ChangeOf builder out of the test body, then loop over both kinds of folder, labelling each run. The folder-replacement test gets the same loop, with SetOldTime applied only when the folder is settled.

For the process's own changes, a new test covers create, rename, case-only rename, move in each direction between two folders, delete, copy, replace and mkdir. Each case checks both folders three ways: with FindNames, with QuickNames, and with upper-case lookups. It also takes GetDirCacheCounts before and after the change. When watching is active, the read count must not move and the learned count must rise. When it isn't, the test skips the count checks. The other files also have to change. The cache gets its process-wide, mutex-guarded form, and FindFirst's matching moves to MatchingNames, which uses the pattern's literal prefix.